Forms are shown at the width their designer gave them. When the caption is long, the window manager cuts it off in the title bar, for example with an ellipsis, and the user cannot read the window's full title. This happens most often on the small dialogs. It also happens when a program sets a longer caption later, either in OnShow or while the window is already on screen. A framed, normal-state window should open wide enough to show its whole caption and should widen again when its caption grows. It must never become wider than the screen's work area can hold.

Right now TForm::SetText only sets the Qt window title. SetVisible marks the form visible, places it on first show, keeps it on screen, runs DoShow, and then applies the flags, the popup parent and the menu layout. Nothing compares the caption with the width. FitToWorkArea only ever shrinks the window, to the work area less the frame, with a fallback of kUnknownFrameWidth and kUnknownFrameHeight until the frame is known. The result is that a long caption in a narrow form gets truncated by the window manager.

I need an estimate of the width the title bar wants. Qt cannot ask the window manager how it draws captions. My best guess is the platform's TitleFont from QFontDatabase, made bold. Many window managers use bold, and taking the wider of the two faces makes it likelier the caption fits than falls short. The icon and the buttons are roughly square, about as wide as the bar is high. Before the frame is known I take one and a half font lines as the bar height. Once FrameExtent is known I take the frame height less half the frame width, which treats the bottom border as the same width as a side border. I use whichever of the two is larger. I count the window icon and the close button, and add one each for the minimize and maximize hints. Then I add a line's height of margin at each end. A bsNone form has no title bar, so it needs no width for one.

The widening itself goes in FitTitle. It does nothing unless the window state is wsNormal, because maximized and minimized windows get their size from elsewhere. It clamps the title width to the widest the window may be, and it only ever widens. After widening it calls SetBounds, reapplies the size limits, lays out the menu again and reports true. The limit is the same one FitToWorkArea already works out inline, so I pull that into WidestFitting and let both use it. Keeping it at least 1 means a tiny work area cannot produce a zero or negative width. An alternative would be to fold this into FitToWorkArea, but that function's job is to shrink and it runs only once per framed fit. The title check has to run at several other points as well.

There are four places where the caption or the bar's size can change. One is before the first placement in SetVisible, so that the position is centred on the final width. Another is after DoShow, because OnShow may set a new caption. A third is in SetText while the window is visible. The last is after the first framed fit in HandleQtEvent, when the real bar height may turn out larger than my guess. Every widening after the first show can push the right edge off screen, so each of those calls KeepOnScreen when FitTitle returns true. The SetText path already defers to the window thread first, so the fit runs where the widget lives.

Some edge cases need care. A caption wider than the work area gets clamped rather than overflowing. A shorter caption never shrinks the window. ApplySizeLimits runs after SetBounds, and I still need to check what it does when the new width is above a MaxWidth constraint.

The tests belong on a real display with a window manager. They should grab the drawn title bar and check that the caption ends with room to spare, using a pixel-difference scan from the bar's middle. They should cover the about, download-progress, network-select and version-information forms, a caption changed in OnShow, a caption changed while the window is visible, and the work-area clamp. The test teardown should also remove WindowPositions.INI, and activation should be retried in case focus is handed to another window after one closes.